The run command decides for itself what a loaded program is. It reads a listing or assembles a source, works out the start address, and refuses programs with a word that has no value. It also keeps its own copy of the rule for how a source file is named in messages. A second place that needs to load a program to run would have to repeat all of this, and the copies could drift apart. Loading a program to run, and refusing one that cannot be run, should be decided in one shared place. The run command should then only report the outcome in its usual `file:line: error: message` form.

Today `readAndLoad` works in two steps. It first calls `loadImage`, which either reads a `.ovr` listing through `loadListing` and `readListing`, or assembles a source with `assembleSourceFile` and turns it into an image with `imageFromAssembly`. It then runs two checks here: `hasWords`, and `everyWordHasAValue`, which finds the first word without a value and builds its own message with `wordText` and `addressOf`. The start address comes later, in `runLoaded`, from `startAddress(image)`. The image is held in a `unique_ptr`, so a null pointer is the only failure signal.

The problem is that the whole idea of "the program as it will run" lives in this command: the image, the start address, and the rule that a word without a value is not run. I want one loader on the machine side. Given listing bytes or an assembly state, it returns either a program (the image plus its start address) or a refusal with a line and a message. The machine-side header is the natural home for it. The command then only chooses how to get the input (read the listing bytes, or assemble quietly, as `ovrik -q FILE` does) and formats the refusal. Moving just `everyWordHasAValue` elsewhere would leave the start address and the listing refusal split across places. One result type that carries both the image and the start keeps them together.

I keep `hasWords` in the command. The "nothing to run" message is about running a million zero words to the step limit, which is a concern of running rather than of loading, and it still needs the shown name. `shownName` should stop guessing the `.txt` suffix itself and ask the assembler's `sourceFileName`, so its naming matches the assembler's own messages exactly. Dropping `everyWordHasAValue` also makes the word-notation include unnecessary here.

There are a few edge cases. A refusal may have no line, so the line number is printed only when it is greater than zero. The old listing path always printed one, so a listing refusal with line 0 will now read `file: error: ...`; the shared loader should give real lines where it has them. For listings, `shownName` returns the name unchanged, so the file shown in listing refusals stays the same. In `readAndLoad` I copy the file name out of the options before moving them into `Loaded`, because the options are moved at the end. The `--start` override still wins through `value_or`, now falling back to the program's own start.

The run loop in the other file changes alongside this. It now gets a result that reports which port the machine waits on, so the bit test in `waitsOnPortZero` goes away, and only port 0's keyboard is offered more keys. Any other callers of `startAddress`, `firstWordWithoutValue` or `readListing` still need a look, to see whether they should go through the shared loader too.

Tests should pin down several things. A listing with a bad line is refused as `file.ovr:N: error: ...` and not run. A source with a word lacking a value is refused under the `.txt` name and never run, and a name given without `.txt` is still shown with it. An empty program still gets the "no words" error. The start address defaults to the program's start, and an explicit start overrides it. A run that waits on a port other than 0 stops instead of consuming keys.